Preparing the stock for the linear optimiser is wasteful when a stock row has many units. Every unit is copied in full into the length-ordered working array and sorted as a full piece, and thinning out identical stock then allocates a second buffer as large as that array. Most of those units are thrown away again, since a run of identical stock keeps no more pieces than there is demand. Preparation should cost far less memory and copying for such stocks. The pieces kept, and their order, must stay exactly as they are today.

Today `prepare_repository` copies the whole repository into `ascending` with `copy_from`. When the type makes cost mean length (type 0 or 2), it overwrites each piece's cost with its length. It sorts the full pieces with `sort_stock_by_length`, drops stock shorter than the shortest demand and demand longer than the longest stock, and then calls `drop_surplus_stock`. That function allocates a second array of `n` full pieces, closes up the kept pieces in place, and parks the surplus behind them, past the new count. For a row of hundreds of units, every unit is copied into a full piece, moved around by the sort as a full piece, and possibly copied again into the surplus buffer, only to end up outside the count.

I plan to work out the order on small keys instead: the effective cost, the length, and the index into `repository`. I sort those, trim them, and thin them out. Only then do I allocate `ascending` at the final count and copy just the kept pieces from `repository`, writing the key's cost into each. `drop_surplus_stock` becomes a pass over keys that returns the number kept. Nothing past the count gets written, so the surplus buffer goes away. The old comment already says the surplus cost time, not correctness, so I expect nothing reads beyond `count`, but the callers of `ascending` probably still deserve a look.

A plain index sort would be the obvious alternative, but I want the key sort to perform the very comparisons and exchanges that `sort_stock_by_length` performs. The quick sort is not stable. Units that count as identical still differ in `index`, and across rows in `user_data`, so which of them survive the thinning depends on where the sort leaves them. The keyed sort compares length descending, then cost with the same tolerance. That should leave the sources in the same order as sorting the pieces did. Priority is not in the key, so the thinning reads it through `repository[k.source]`.

The in-place close-up needs care. Each write goes to `keys[kept]` with `kept` no greater than `i`. So when step `i` compares `keys[i]` with `keys[i - 1]`, both still hold their entries from the sorted order, and I will note that in a comment. If allocating the keys fails, I release `ascending` and report `*ok = false`. `copy_from` used to fill that array, so it no longer starts out cleared, and releasing it probably keeps it from carrying stale contents. If the final `allocate` fails, I report the same way, after freeing the keys.

An empty repository leaves the keys null and skips the loops, and `delete[]` on null is fine. Whether `allocate(0)` counts as success needs checking, or an empty stock would wrongly set `ok` to false. The demand trimming does not change: the same comparisons now read `keys` instead of `ascending.items`.

The header needs the key struct and the keyed sort next to `sort_stock_by_length`. The test should pin down sameness, not just counts. It should build random stocks of a few rows with many units each, with lengths, costs and priorities that collide, and run it across all three types. A reference that copies every piece, sorts with `sort_stock_by_length`, trims and thins in place should keep exactly the same unit indices in the same order as the new path. I will also keep the existing test that caps identical stock at the number of pieces.